The settings sheet names the download folder, but what it shows does not reliably match where downloads actually land, and there is no way to open that folder from settings. It should show the real location, with the home folder abbreviated to "~", and let the user open it from there.

Right now SettingsSheets knows nothing about the downloads directory. chooseFolder only prints that the picker is Android only, so on the desktop the user has no path into the folder. The engine already creates m_paths->downloadsDir during initialize, so the natural place to learn the real path is right after that makeDirectory call. I'll have the engine emit downloadsDirReady, and presumably the home page wires it to a new setDownloadsDir. That setter stores the raw path for opening and derives the label through displayPath. Because folderLabelChanged only fires when the label actually differs, setting the same folder twice stays quiet. Opening the folder goes through the same FileRevealer that HistoryScreen now uses for openFile and showInFolder, wrapped in m_status->runRequest so failures reach the status line. That seems better than reviving a process-spawning openFile on the engine.

The home shortening is where the edge cases are. A HOME with a trailing slash still has to match. The home folder itself should become "~". A sibling like /home/anna must not match /home/ann, and a root home must not turn every path into "~". I'll pin all of these in a data-driven test that also checks the signal fires exactly once. A second test should confirm that the label matches engine()->downloadsDir() after HomePage finishes starting up. The displayPath helper needs a look for the slash-boundary check.